Every modeless tool window (days, time, margin, the cash windows, the unit converter) keeps its own copy of the same close handling. Each has a "closed" flag, an isUnloaded query and a closeEvent that saves the window's position. The windows should share one behaviour for closing, unloading and remembering where they sat. Then a fix or change to that behaviour lands everywhere at once instead of drifting between copies.

Today DialogDays derives straight from QWidget with Qt::Window. It carries an m_unloaded flag behind isUnloaded() and overrides closeEvent to set it. Form_Load calls platform::restoreWindowPosition with kBrthLeft and kBrthTop, and closeEvent probably writes the position back. DialogTime, DialogMargin, DialogCash, DialogCash2 and DialogTon each repeat this pattern with their own flag. The cause is simply that there is no shared base. I'll move DialogDays onto the common ToolWindow from tool_window_keys.h. Its constructor takes the settings store, the position key pair and Closing::Unloads. Form_Load then calls restorePosition(), and the per-class flag, accessor and closeEvent all go away.

I'm choosing a base class over a helper function because the close event itself has to be intercepted. A base that owns closeEvent means no subclass can forget to save. Windows that need extra saving on close, like DialogTon with its decimal place, override a hook such as storeOnClose rather than closeEvent. DialogDays keeps its event() and showEvent overrides, and those still need a check that they chain correctly now that the parent class has changed. Callers of isUnloaded() in the main window probably still compile against the base, but that needs a look. A test should close each window and assert that isUnloaded() reports true and that its position keys are written.